The menu bar popover has become awkward to use once there are many palettes. There is no way to find a palette by name, so the user has to scan the whole grid by eye. On a short screen a long grid pushes the options and the Preferences and Quit buttons off the bottom. Palettes cannot be reordered by dragging. An import cannot be undone as a single step. In the options, two rows are both called "Column count" with nothing saying which grid each one sets.

What is wanted:
- Typing in the popover filters the palettes, and the keyboard alone is enough to pick one.
- The grid scrolls so the controls below it always stay on screen.
- Dragging a palette reorders the list.
- An import can be undone and redone as one step.
- Each "Column count" row says which grid it controls.

At present MenuItemView puts the palette grid straight into a SectionView, with nothing to bound its height. The popover grows with the grid, and with enough palettes the options panel and the button row fall below the screen. There is no filter field at all. Keys pressed on the grid or the buttons go nowhere useful. The grid's indices are treated as palette indices, which holds only while every palette is shown. updateEditor still relies on that when it uses modifyColorIdx as the grid item.

For finding, I add a QLineEdit above the grid. Its text becomes a PaletteFilter that is handed to the grid. That breaks the index assumption, so updateEditor maps the palette index to a grid item through itemOf. It still reads the edited name from the palettes list by the palette index. The filter also needs keyboard behaviour:
- It takes focus on showEvent and is cleared on hideEvent, so every opening starts clean.
- Arrow keys in the field move the grid's current item.
- Return activates the current item when there is more than one item or no filter is active. I take "a single item while filtering" to mean only the plus cell is left, so nothing matched and Return should not quietly create a palette.
- Escape clears the text first, and closes the popover only when it is a Qt::Popup.
- Printable keys typed on the grid, the buttons or the radius slider are forwarded into the field. Number fields keep their own keys. Space on an empty filter still presses the focused button. Keys with Ctrl, Alt or Meta are left alone so shortcuts keep working.

With the field in place, the tab order should run filter, grid, then the option controls if the panel exists, then the buttons. I rebuild it in updateOptions, because the panel is created and deleted there.

For the height, I wrap the grid in a BoundedScrollArea and compute its limit in fitGridToRoom. The room is the screen's available size less a small margin. From it I subtract the layout margins, the spacing between visible items, the size hints of every other visible child, and the section's own title and padding around the grid. The grid gets what remains, with a floor of 60 so it never collapses. This runs when the screen is known, after updateGrid and after updateOptions, since toggling the options changes what is left. I measure the room from the widget's own screen on show, because the constructor can only guess with the primary screen. I would rather bound the grid than the whole popover. Scrolling the whole popover would let the buttons scroll out of sight, which is exactly the problem.

The private optionRow helper moves out into an OptionRow widget so other views can share it. I shrink the radius field to 25 pixels and put a bold heading above each options block, "Palettes" and "Colors in each palette", to tell the two "Column count" rows apart. Dragging comes from the grid's paletteMoved signal, which I forward to Manager::movePalette.

For import undo, I read back the bytes of each imported file. The undo step deletes each palette, records the trashed path from Manager::lastTrashedFile, and reports success only if every file is gone. Redo restores each file's bytes, passing the recorded trash path, then reloads all palettes. The trash map is a shared_ptr, because both lambdas are copied into the stack and must see the same map. No step is pushed when nothing was imported.

Tests should pin down the following:
- Typing filters the grid.
- A drag rewrites the positions.
- With a small room the controls stay inside it.
- An import shows "Import" as the undo text, undo removes the file, and redo brings it back byte for byte.